When a script's CPU-time limit stops it in the middle of a large bitmap operation, the bitmap is left half-changed. copyPixels (with and without an alpha bitmap), copyChannel and merge stop between rows, so the top of the destination holds new pixels and the rest holds old ones. floodFill never checks the limit, so one huge fill cannot be stopped at all. A stopped call should leave the bitmap exactly as it was, and floodFill should honour the limit like the other pixel operations. Otherwise interrupted content shows torn images that it never drew.

Right now the three region copies test `work.row(r.w)` once per row and break out when the meter says stop. The rows already written stay written, so a stopped copyPixels, copyChannel or merge leaves a partial result. The alpha-masked branch of copyPixels does the same, folding the check into its `my >= ah` break. `bitmap_store_flood_fill` takes no work at all: it walks its scan-line stack until the stack is empty, however many pixels that takes.

For the region copies I want the shared `RowsInOrder` helper. It sets each destination row aside just before it is written and puts the rows back when the meter stops. Areas of at most a megabyte of pixels are counted once before the first row. Each loop asks `rows.next()` before a row and returns 0 when it is refused, instead of breaking and carrying on. The helper needs the destination area. `invalidate_region` already builds that rectangle, so I factor it into `destination_area(r)` and use it in both places. In the masked branch, running past the alpha bitmap's height still just breaks, but the stop check becomes separate from that test.

The flood fill doesn't fit that helper, because it writes rows in no particular order. Setting aside the whole bitmap up front would copy every pixel even for a tiny fill. What the flood does guarantee is that every pixel it turns to `fill` held `old` before. So I only need to record the runs it fills, as a row and a left and right column. Undoing then means writing `old` back over them. A `FloodRuns` record starts at 256 runs and doubles in the heap through `heap_alloc_unreported`.

If growing the record fails, I free it and mark the flood as no longer undoable. From then on it stops looking at the meter and runs to its end. That follows the same rule as `RowsInOrder` for changes too large to set aside, and the cost stays bounded by the pixels the bitmap holds. The undo also relies on `fill` differing from `old`. The function probably returns early when they are equal, but that still needs a look.

The steps of a flood are the columns each pop goes over. That is `right - cx` after the leftward extension, plus however far the rightward run passes `right`. The check sits at the top of the loop, before each pop, so it charges the previous pop's columns, and the first check charges nothing. When the meter stops, I undo the runs, free `stack.entries`, and return 0. Each run is recorded in the rightward loop just before it is pushed, covering `start` to `end - 1`. I need to make sure every pixel the flood turns to `fill`, including the leftward extension, falls inside some recorded run.

The flood's signature gains a `const RowWork&`. The bindings for floodFill and fillRect now build a `WorkMeter` from the runtime and pass `RowWork{&meter}`, and the header declarations change with them. Any other caller of the flood fill still needs checking. Tests should pin down that a stopped floodFill returns 0 and leaves the pixels byte-for-byte unchanged. The same goes for a stopped copyPixels (masked and unmasked), copyChannel and merge. Without a meter, results must be identical to before. A flood whose record cannot grow must still finish its fill.